The iCalendar writer in the exchange layer knows about special days: it includes the special-days header and takes a person's name, birth date and a list of special days. That ties a generic file format to one feature, so nothing else can export all-day events. I want the writer to accept plain all-day events and a calendar name. The special-days export should keep producing the same events and the same stable UIDs.

Today the icalwriter header declares specialDaysIcs and specialDayUid. It includes core/datevalue.h and specialdays/specialdays.h, so the exchange layer depends on the special-days module. To fix that I give the writer its own event shape: a CalendarEvent struct with uid, date, summary and description. The description's lines are joined by '\n'. The writer gets one entry point, allDayEventsIcs, which takes a calendar name, the events and a stamp. It keeps the existing promises: RFC 5545 through libical, each event running from its date to the next day, stamped in UTC, transparent, CR LF line ends, folding at 75 octets between characters, and escaped text. I could have kept specialDaysIcs there and added a generic function next to it. That would leave the dependency in place, so I move the special-days pieces out instead.

In the new specialdaysfiles unit, specialDaysIcs builds the events from the days. The calendar name is the app title plus the person's name, with control characters blanked. specialDayUid moves there too, still hashing the raw name and the ISO birth date, so re-imports keep updating the same events. The CSV code moves alongside it, and includes in the main window code and the tests switch over. Tests should pin the UIDs, the folding of long Cyrillic text, the escaping of '\n' in descriptions, and DTEND falling on the next day.